In one placement pass, the popup placement code reads the position and spreading settings and the small-icon size more than once, partly while the list lock is held. If anything changes mid-pass, popups in the same pass can be placed by different rules. Each pass should read these once, along with its work area, and use the same values for every popup.

Right now PlacePopup takes only a work area. It reads gSettings.Position, gSettings.Spreading and both SM_CXSMICON/SM_CYSMICON metrics itself on every call. The list's pass reads the settings once, but it calls GetSystemMetrics for each node inside the lock. It also handles the own popup through a separate GetWindowRect path instead of PlacePopup. I want one snapshot per pass that holds the settings, the work area and the cascade step. PlacePopup should take it, and the list's pass should build it before taking the lock. PlaceAfter already has eight parameters, so I bundle these values into one struct rather than pass them separately. This also puts the own popup through PlacePopup. The struct would share its name with the pass function, so I rename that function.

If GetWindowRect fails, PlacePopup still returns false and leaves rect alone. The caller copies the running rect first and skips the node, so the cascade is undisturbed. Other callers of PlacePopup probably need updating and still need a look. A test should pin down three things. A pass must use its snapshot even if settings change during it. A closed window must return false with rect unchanged. The own popup must land where PlaceAfter puts its window size.